Three places in TradeClock start the clock running from a calibration: opening with a saved calibration, pressing Start, and pressing a shichen button. Each one repeats the same steps: record the calibration, work out the current phase, show it and start ticking. The shichen path even sets the phase a little differently from the other two. I want a single, consistent way to start the clock, so that a later fix to that behaviour cannot reach one path and miss the others.

Today Open and PressStart each copy the stored calibration's phase and SecondOfDay into calibrationPhase_ and calibrationSecondOfDay_. They then set phase_ with ComputePhase against now.SecondsSinceMidnight(), call ShowPhase, and call Start. PressShichen does the same bookkeeping with the pressed phase and the current second, but it assigns phase_ = phase directly instead of computing it. I am pulling this into one private helper, declared in the header. It takes the calibration phase, the calibration second of day and the current LocalMoment. All three entry points call it, and Open and PressStart keep returning std::nullopt afterwards. I could keep a special case for the shichen path, for example a flag meaning "use this phase as is". I would rather not, because the point is that every start goes through exactly one route.

The edge case is that PressShichen now gets its phase from ComputePhase with the calibration second equal to the current second. That should give back the pressed phase when no time has passed, but I still need to check ComputePhase for that, including close to midnight and at phase boundaries. Tests should cover each entry point: after the call, the expected phase is shown and ticking has started. A shichen press at several times of day should leave phase_ at the pressed phase. Open and PressStart should give the same phase for the same stored calibration and time.